The frozen-rows scroll tests need a grid window with vertical and horizontal scroll bars, like a program's grid. Today they can only get one by tearing down the window the base fixture built and creating a second one, repeating all of its setup. Fixtures should be able to ask for the window style they need when the window is first made.

The base fixture's SetUp creates the CGXGridWnd with a fixed fw::WS_VISIBLE style, then activates it, initializes it and applies the rest of its setup. FrozenRowsScroll needs WS_VSCROLL and WS_HSCROLL as well, so its own SetUp replaces wnd_ with a fresh window and copies the activation, Initialize, standard font, column count and focus steps by hand. That copy can drift from the base setup, and the base fixture's first window is built only to be thrown away.

I'll add a virtual WindowStyle() to the base fixture that returns fw::WS_VISIBLE, and have SetUp pass its value to Create. FrozenRowsScroll overrides it to return visible plus both scroll bars and drops its duplicate window-building block, keeping only its own setup after calling the base SetUp. Calling a virtual from SetUp is fine here, because SetUp runs after construction and so the override is used. Fixtures that don't override it keep their current style. The existing scroll tests, which look up the vertical QScrollBar among the window's children, will check that the bars are still there.